The eight validation-example menu items (S2 through PSV) are declared and wired separately in three places: the record panel, the database window, and the main window. The main window also keeps its own copies, which it swaps for the panel's. The copies have already drifted in order. Each window should offer the same set, in the same menu order, from a single definition, so that adding or renaming an example happens in one place.

Right now RecordViewPanel declares eight separate QAction pointers, from Action_S2 to Action_PSV. MakeValidationActions builds them from a table of names and pointer slots. TfOrvekDB names its own eight, and TfOrvek1 creates eight placeholders, adds them to menuValidation_in_Orvek2000, and later adopts the panel's actions one by one. The declared order even differs: the panel lists PSV before S6, the others after S7. I want one shared maker, MakeValidationExampleActions, that takes a parent and a callback receiving the action name. Each owner keeps a QList<QAction*> ExampleActions and passes its own handler: ImportValidationExample for the panel, LoadValidationExample for the DB window. A list fits better than eight named pointers because no caller uses an individual example. They only add them to a menu or to the panel itself.

The main window then stops creating example actions of its own. It adds the panel's list to its menu in CreateRecordPanel. I need to check that the menu exists by then and that nothing else still refers to the old names. While I'm in this header, I'm also declaring the private helper NewRecordInShownFolder, with a forward declaration of TNewRecord. A test should pin down the object names and their order, and it should check that triggering each action passes its own name to the callback.